A quick double click on an answer counts as two answers today. The second press is judged again, or it lands on the next round while the window is still showing its verdict. Clicks on the window background behave the same way, and there is no DblClick for the window itself. The wanted behaviour matches the classic platform. The second press of a double click should raise only DblClick. While a judgement is showing, presses should be ignored, except on the help and back pictures.

Form today sends every press straight to Form_MouseDown. It sends every release to Form_MouseUp, and to Form_Click if it was a left-button press and release both inside the window. Because Form has no mouseDoubleClickEvent, Qt's default treats the second press of a double click as an ordinary press, so the window gets a second Click. My plan is to ask the form's takesPress hook, with null meaning the window itself, before anything is handled. Controls will ask the same hook and pass themselves. If the hook refuses, I remember that in pressHeld_ and drop the moves too. On release I clear the flag with std::exchange and drop the release as well. That way, a held press never turns into a MouseUp or a Click. For the double click I override the event to emit Form_DblClick only, and I clear pressed_ so its release gives a MouseUp without a Click.

I would rather keep this in the widgets than have every activity check the round state, because only the widgets see the whole press–release pair. Controls need the same treatment. They also need an opt-in so that pictures the child grabs again at once still count each press. Tests should cover these cases. A double click yields one Click plus one DblClick. A press made during the judgement produces no events at all, and nothing on its release either. Help and back still respond while the judgement shows.